Deferred drawing in the raster window spends time in the per-shape path. Every shape queued while deferring widens the gathered dirty rectangle right away, with four min/max updates on the member. That work is repeated for every shape even though the rectangle is only read when a batch is flushed or when the changed area is taken. The deferred path should be cheaper per shape. The reported changed area must stay exactly as correct as it is now, including when a batch is dropped because the surface is recreated.

Today drawShape, when deferring, pushes the shape onto deferred_ and then folds its endpoints into gathered_ through four std::min/std::max calls over initializer lists. Nobody reads gathered_ until drawDeferred flushes the batch or takeChanged folds gathered_ into changed_ under surfaceMutex_. So the bound is computed eagerly on every call and consumed rarely. This is a hot path: it is the reason the lock is taken only once per batch.

I want to make the bound lazy. I will keep a counter, boundedShapes_, of how many entries of deferred_ are already reflected in gathered_. A helper, boundGathered, walks only the unbounded tail of deferred_. It works in local variables using std::minmax per axis and writes gathered_ back once. Because drawDeferred is const, gathered_ and boundedShapes_ probably have to be mutable. That needs checking in the header, along with adding the declarations.

There is a better option when flushing. The raster's drawLastWins already walks the whole batch, and it skips shapes overwritten at the same place. If I pass it a Raster::Bounds seeded from gathered_, it can widen the bounds as it draws, which saves a second pass. That only works when boundedShapes_ is 0, meaning no prefix was already folded in by an earlier takeChanged. With a nonzero prefix I would have to handle a partial batch, so I take the simple route: call boundGathered, then use the plain drawLastWins. The bounds parameter on drawLastWins is a change in the raster code that still has to be written. It must give the same extent as the endpoint min/max. In particular, passed-over shapes still have to count toward the area, or the rectangle could shrink. I need to check that.

Edge cases: takeChanged can run between shapes during deferral, so it must call boundGathered before adding gathered_ to changed_. Otherwise queued but unbounded shapes would be lost from the changed area. Every place that clears deferred_ must also reset boundedShapes_ to 0: drawDeferred's end and the resize branch of SETWINDOWCONFIG. If it is left stale, the counter could point past the end of the vector. drawDeferred with no surface still has to bound before clearing, which the else branch covers. Any other clear sites still need a look.

Tests should pin down three things. First, the changed area after a deferred batch equals the union of the shape endpoints, for both flush via drawDeferred and via reaching kMaxDeferredShapes. Second, a takeChanged in the middle of a batch reports the shapes queued so far, and a later flush reports the rest. Third, shapes that fully overwrite each other at one place still contribute their extent.